Upgrading old-form keyed files into the record store can destroy data. If a store table already exists under the file's name, the upgrade replaces it and copies the old file in again. That is fine for an empty leftover, but an old file restored over its stub would wipe the live records that the store holds. With table creation now refusing tables that hold records, an upgrade interrupted after its copy but before its stub can no longer finish either. The upgrade should resume cleanly when the table already holds this file's copy, and should never overwrite a table with other records.

Today MoveFile opens the old file, gets the folder's store and calls CreateTable with the file's layout. It relies on that call to replace any table left by an earlier run, then opens the table and runs CopyRecords. Only after that does it close the old database and call PlaceStub. A run that dies between the copy and the stub leaves a full table and the old file still in place. A later run simply drops the table and copies again. The same path runs when someone restores an old file over its stub. In that case the table holds live records written since the upgrade, and the drop silently loses them. The store's CreateTable is being changed to return kTableHasRecords instead of dropping a table that has rows. MoveFile has to handle that code rather than fail on it.

When CreateTable succeeds, I keep the existing flow of open, copy, close and stub. When it returns kTableHasRecords, I need to tell the two cases apart. I could just treat any non-empty table as "already copied" and place the stub, but that would discard the restored file's differences and leave the live table as is without anyone knowing which data won. So I compare the two directly. I read the table's stored layout and require it to equal the old file's layout. Then I walk the old records table with ORDER BY key alongside table->Scan, step by step, and require each data value to match. At the end the old query must be exhausted with SQLITE_DONE. Only an exact match counts as our own interrupted copy, and then MoveFile goes on to close the old database and place the stub. Any mismatch returns kTableHasRecords and leaves both the old file and the table alone.

A few things need care. This assumes Scan visits records in key order, the same order as the old query; that still needs a check in each store. The visitor returns false on the first mismatch to stop early. A failing prepare returns kNotOurs, and Scan or ReadLayout errors pass through unchanged. Comparing only data rather than keys is probably enough if the key lives inside the record, but I should confirm that.

Tests should cover two cases. First, an upgrade interrupted after its copy is re-run and ends with a stub and the same records. Second, an old file restored over a stub whose table has since changed is refused with kTableHasRecords, and the table's records are still there afterwards.